With NUMARIX_FUZZ_PRINT set, a fuzz input prints its whole numarix-replay command line once, before anything runs. When an input crashes, the printed line holds every event, including ones after the crash. I want the last line printed before a crash to reproduce that crash, so triage is quicker.

Today RunFuzzInput decodes the events, and if NUMARIX_FUZZ_PRINT is set it builds a ReplayLine from every event's token and prints it to stderr once. Only then does it create the model and run the events. A crash partway through therefore leaves a single line covering the full input. That line does not show which event was running when it crashed. It also carries events after the crash that the reproducer does not need, and those events could hide what failed.

My plan is to read the environment variable once into a flag. Inside the event loop, right after each token is appended to `tokens`, I print ReplayLine of the tokens so far. This comes before the cancel token and the clock are set up, so the last line on stderr ends with the event that crashed. I use `tokens` rather than a separate list because it is the running list of tokens. The existing comment says a refused token changes nothing and would end a replay, so `tokens` probably drops refused ones later, and printing from it keeps the lines replayable.

This prints one line per event, which is noisy, but it is opt-in. The header comment next to RunFuzzInput needs to say the line is now printed before each event. A test should check that for an input of N events, stderr shows N lines, and that the last line equals the full replay of the events.